Nothing else in the program learns when the settings store writes something to the registry, either a stored option or the first run's values. So other parts cannot refresh or react when a setting changes. They should be told after each such write.

Today SettingsStore writes settings in two places. In runFirstRunSequence it commits a registry transaction and, if the commit fails, only logs a warning. In storeOption it opens the key, sets a DWORD, closes the key, and then arms or disarms the hourly beep when the option is HourlyBeep. Neither place tells anyone else. I plan to add an optional callback, stored as a std::function and set through a setter on the header. This keeps the store unaware of who listens. Making it reach into AppState for each possible consumer would couple it further.

In the first run I fire the callback only when commitTransaction returns kErrorSuccess, because a failed commit stored nothing. In storeOption I call it after closeKey and before the beep is armed or disarmed. The header comment says nothing happens when the key cannot be opened. I need to check that path still returns before the callback. The callback must also be checked for emptiness, so an unset store behaves exactly as it does now. Tests should pin down these cases: the callback fires once for each storeOption, it fires after a successful first-run commit, it does not fire when the commit fails, and nothing goes wrong when no callback is set.